In the folder chooser, the Date Modified column is sometimes too narrow and cuts dates off, especially in Japanese. The column is meant to size itself to its contents, but it is sized before the dates have loaded, so the width is wrong for the real values. The chooser should always show full dates once the listing is populated, in any language. The test for this should also catch the failure reliably: it should wait for dates to appear, not judge the first frame it sees.

Today FitFolderColumns sets the date column to ResizeToContents. The names and the dates come in at different times, though. The file system model fills in dates later from its own thread, so the header measures entries that have no dates yet and never measures again. My plan is to find the dialog's QFileSystemModel and connect to its directoryLoaded signal, with the view as the receiver. Each time that fires, I call resizeColumnToContents on the date column. That reacts to the event that actually matters, which is better than a fixed delay or a generous minimum width that might still be too small for some locale's date format. If no model is found, the function behaves as it does now.

The test has the same weakness. The poll stops on the first tick where the view has rows, and it compares the section size with sizeHintForColumn(3). On that first tick the dates may not have arrived yet, so the check can pass or fail by timing. Instead I want it to build the state string on every tick. It should measure the widest date text with the view's fontMetrics and require the section width to be strictly greater than that. It should keep polling until it sees "whole dates" or 2000 ticks have passed, in the way QTRY_ macros work. Only then does it stop the timer and reject the dialog.

When the check fails, the test should report the two numbers, width and widest, so the gap is visible. It should still record the visible header labels and the "untranslated" marker, so a translation that never loaded is also caught.